Decimal RPC parameters are checked against the 38-digit limit with arithmetic local to the TDS decoder. That check is separate from how the SQL layer counts a numeric's digits, so the two can disagree about what counts as 38 digits. A decimal parameter should be accepted or rejected by the same digit count the SQL side uses. Oversized magnitudes should still be rejected cleanly, without ever wrapping into a wrong signed value.

Today decimalValue reads the magnitude bytes little-endian into an unsigned __int128. It rejects any nonzero byte at index 16 or beyond. It then builds 10^38 in a loop and rejects anything above 10^38 − 1 before casting to a signed __int128 and applying the sign. That local bound is a second definition of "38 digits". The SQL layer already has sql::numericDigits for the same question, and it probably also considers things like the scale. So a parameter the wire decoder accepts could be one the engine would call too wide, or the reverse. I want the decoder to build the NumericValue and ask sql::numericDigits, rejecting above 38 with the same ProtocolError message. I'd rather not tweak the hand-rolled bound to imitate it.

Removing the 10^38 bound leaves one gap. Sixteen bytes can hold values up to 2^128 − 1, and casting those to signed __int128, then negating, would wrap. So I first reject any value with bit 127 set, then cast. I'll also fold the beyond-16-bytes test into the loop so trailing zero bytes are still tolerated and nonzero ones still throw. Tests should cover exactly 38 nines (accepted), 10^38 (rejected), a 16-byte value with the top bit set (rejected, no wrap), padding zeros past 16 bytes (accepted), a nonzero 17th byte (rejected), and the negative sign.